When Export All writes a bank to glTF or OBJ, every model writes all the bitmaps it uses again, even though the models of a bank share their bitmaps. Each picture should be written only once per command. Repeated writes waste time and disk activity across a whole bank.

Right now WriteGltf and WriteObj each call WriteTextureFiles with the output file's parent folder and a texture kind. They write a PNG or BMP for every bitmap the model uses, with no memory of what earlier calls already put on disk. In a bank the models share bitmaps, so the same file is encoded and saved once per model. I want a small record, WrittenPictures, that holds a set of paths. The caller owns it for the length of one command and passes it in as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. Within a command a file name can stand for the bitmap's bytes. That is simpler than hashing pixels, and it fits because file names come from the bitmap ids.

WriteTextureFiles probably takes the folder, the kind and the record bundled together, and it skips any path already in the set. It must still return the picture name, so the material keeps pointing at its texture. The benchmark should share one record per bank, the way Export All would. The test writes first.glb, deletes O20.png, and then writes second.glb with the same record. It checks that O20.png is not written again, and that reading second.glb back still gives group 1 the texture file "O20.png".